The log line for a register change records the real user, SUDO_USER, terminal, SSH address and reason. It cannot say which operator ordered the change from an Ansible controller. That identity is also only ever formatted into log text. The registry's new journal needs the same "who" for its records. The operator should appear in log lines when set, and both places should describe a run identically.

Today trail_line builds the "who" part inline. It takes the user from getuid(), appends SUDO_USER when it is set and non-empty, then the terminal, then the first word of SSH_CONNECTION when it does not start with a space. Last comes the reason, with escaped text and quotes backslashed. None of this can be reached except as one finished string. The journal records the registry now writes must keep who made each change, and probably show it again later, for example for undo by number. So I split the gathering from the printing. A plain struct holds user, sudo_user, operator_name, tty, origin and reason, each empty when absent. One function fills it for this run, and one prints it. trail_line then becomes path, who text, then the action and values. I add a setter for the operator beside set_trail_reason.

The printing must keep the old output exactly, with the operator slotted in after SUDO_USER. Empty fields are simply left out, so an empty SUDO_USER or an empty SSH_CONNECTION still prints nothing, as before. The tty stays unconditional. A test should pin the exact line with and without the operator. It should also check an empty SUDO_USER, an SSH_CONNECTION starting with a space, and a reason containing a '"'. The header comments for trail_line need rewording to point at the new description.